The simulated panel window cannot be translated. Its strings are plain literals: the window title, the display's accessible name, the "Unit:" and "Message number:" labels, the "Panel" and "Port N" entries in the unit list, and the status line. So it stays in English even when the rest of the application is shown in another language, and translators never see these texts. All user-visible text in this window should be translatable, in the same way the main frame, the transfer dialog and the project view are being made translatable, so the whole application can be localized.

CSimulatedPanelWnd builds its interface from raw string literals. Those go into setWindowTitle, setAccessibleName and the QLabel constructors. In OnPanelChanged, each unit is added as QString("Panel") or QString("Port %1"). The status line is made by joining "Simulated ", the panel's Description(), " on " and Path(). None of this passes through tr(), so lupdate never picks it up and no loaded translator affects it. The class is a QWidget, so it probably already carries Q_OBJECT and can use its own tr() context. I still need to check that.

Most of these become direct tr() wraps. The status line needs more care: joining pieces in a fixed order assumes English word order. I will turn it into one sentence, "Simulated %1 on %2", and fill it with arg(Description(), Path()) so a translator can move both placeholders. The two-argument QString::arg also keeps a description that happens to contain "%2" from being expanded again, which chained arg calls could do. "Port %1" keeps its placeholder the same way. The mnemonics in "&Unit:" and "&Message number:" must stay inside the translated text so the buddy shortcuts still work. The port number in the unit entries stays as item data, so choosing a unit does not depend on the shown text.

Other code compares displayed text, and I have to keep that consistent. The transfer dialog finds the simulated-panel entry by text. It must translate kSimulatedPanelText under the same context, "lumora::gui::CSimulatedPanel", both when it adds the entry and when it compares against it. Tests should confirm that with no translator installed the window shows exactly the old English, including the status text. They should also confirm that selecting a unit still uses the port stored in the item data.